An OGRE script can pull in other files through `import`. When one of those files is opened, it is probably judged by what its file name suggests rather than by the fact that it is being read as a script. An imported file with an unexpected extension can then get the wrong size bound, or none. Every file read as an OGRE script should be held to a script's bound, whatever its name.

Two places in ScriptImportCheck open imported files. The textOf lambda in begin opens each one through ResourceGroupManager::openResource under UnheardOpenings and returns its text. hearOpening opens the file again on purpose, so that the listener of opened files records OGRE's own opening. Neither call says what kind of file is being read. Whatever judges the opening from inside OGRE can probably only go by the name. I can't pass a kind through openResource, because its signature belongs to OGRE. I also don't want the listener guessing from extensions, because a name-based guess is exactly the problem.

So I'll declare the kind in a scope around each opening: a ReadingAs guard set to OpenedFileKind::OgreScript, placed before the try in both places so it covers the openResource call and unwinds with it if that throws. This matches how the other readers are being marked: GLSL sources as ProgramSource, and scenes, sounds and movies as OwnCheck. A test should import an oversized script under an unusual extension and expect a refusal at the script bound. It should also confirm that an opening made after the import returns is not treated as a script.